Working out the bottom-axis labels on the time/distance plot measures the text of every label it tries, on every candidate spacing and every replot. Zooming and resizing trigger many divisions, and the same label strings come up again and again, so this work is repeated for nothing. I'd like the axis to stop re-measuring labels it has already sized, while picking exactly the same labels as now. It must also stay correct when the axis font changes, with no stale sizes and no unbounded growth of stored sizes.

Today `XScaleEngine::divideScale` builds a `QFontMetricsF` from the bottom axis widget's font. For each value of a candidate step it calls `horizontalAdvance` on the label text from `draw->label(value)`, then checks that label's half-width against the previous label's right edge plus a one-digit gap. When a candidate doesn't fit it breaks out and presumably tries another, so the same strings ("0:10", "1 km" and so on) are measured many times in one division and again on each replot.

I'll move the measuring into a small const helper that keeps a map from label text to width, along with the font the map was built for. `divideScale` is const, so these have to be mutable members, declared in the header next to the other members. Keying on text alone is only valid while the font stays the same. So the helper compares the font it is given against the stored font and clears the map when they differ. This is simpler than keying on a font-and-text pair and covers a user changing the axis font. Zooming freely keeps producing new labels, so I also clear the map once it holds 1024 entries rather than let it grow forever. The occasional re-measure is cheap. The gap width is a single character, so it is still measured directly.

The test should pin down the font change. It divides once in the normal font, then doubles the axis font size and divides again. Labels must still not collide, which would fail if stale widths survived. The layout needs a second replot before the canvas width settles for the bigger end labels. The 5 s range should be skipped, because labels that large overhang the ends.